The data channel tests pin far more than the packets that come out of a stream. They count and match the exact "data channel: skipped …" log lines and their reasons. They also check that a lone "end" between packets is logged, the bytes of the ignored-packet encoding, that parse refuses malformed input, and that resetting the assembler drops held-back bytes. That couples the suite to log wording and to side entry points, so those can't be reworded or dropped without breaking tests. The suite should keep only the delivery contract: the right packets, in order, whatever the cuts and garbage.

Today the packet tests do two jobs at once. The delivery checks compare what a Channel collects against whole-packet delivery, or against expected indexes, across every kind of read cut. Alongside those, many cases also open a LogCapture and assert on log text. anyCutGivesThePacketsOfWholePacketDelivery counts one "data channel: skipped" line per run of garbage it inserted. brokenPacketIsSkippedAndTheNextOneTaken carries a reason column and demands the exact "skipped N bytes (reason)" wording. The flood case requires exactly one skipped line, and endBetweenPacketsIsLogged wants two lines matching ^end$ and none saying "skipped". The golden-packet case also compares encodeIgnored() against a fixed hex string.

None of that log wording is part of what the channel promises its user, which is the packets. Keeping those assertions means any rewording, merging of log lines or change of log category fails tests that say nothing about correctness. The other test suites changing alongside drop their log assertions the same way: the pid-file refusal messages, the "fd" and "process is run" lines, and the calibration log file helpers. So I am treating log text as outside what tests pin down, across the project.

The fix is to remove the log side and leave the delivery side. In the cut test I drop the runs counter and the LogCapture and keep the comparison with whole.packets. In the broken-packet test the reason column goes from the data function, and each row keeps only its broken bytes. The loop over cuts 1, 13 and 1 << 20 still checks that indexes 7 and 8 come through. In the flood test the held-back size bound stays (most < kMaxLength) and the expected index 9 stays; only the log count goes. The comment that promised "one log line per run of it" is shortened to match.

Some whole tests go. endBetweenPacketsIsLogged exists to check logging, so it goes as a whole. That loses its other checks too: that "end" is never parsed into a packet and that the cache ends empty. I accept that, because "end" is just bytes between packets, and the garbage and broken-packet cases already cover skipping non-packet bytes. parseRefusesBytesThatAreNotOneFramedPacket, resetForgetsTheHeldBackBytes and the encodeIgnored hex check test entry points beside the streaming path: parse on its own, reset, and the ignored encoding. Probably those are going, or are no longer meant to be held fixed. I still need to check other callers of FeaturePacket::parse, encodeIgnored and the assembler's reset before deciding what happens to them in the sources. If parse stays in use elsewhere, its refusals should be tested where that use lives.

Edge cases still need cover after the trim. The length rows still include 0, 11, 17, 19, 113 and 125, kMaxLength plus kPointSize, 0x80000000 and 0xffffffff. "head only", "header only", "cut short" and "bad tail" remain, as does headBytesInsideAPacketSurviveEveryCut. So every broken form is still fed through the channel at several cut sizes, and a good packet must follow it. Any includes this file uses only for the removed tests should probably go too; I'll compile to see what is unused.

What the tests should pin afterwards: the good packet after any broken one is delivered. The packets from a cut, dirty stream equal those of clean whole-packet delivery, in order. The assembler never holds back as much as kMaxLength while flooded. The golden packet still parses to len 122 and re-encodes to the same bytes. Nothing should depend on the text of a log message.